The exported decompress entry point measures the whole payload once to learn the decoded size, then decodes it with an end-of-buffer check on every write. Callers size dst to the decoded data anyway. Decompression should skip both costs and still write nothing past the decoded bytes.

Right now `_lzs_decompress` calls `lzs::DecodedSize(payload)` to build a span, then passes that span to `lzs::DecodePayload`. That means two passes over the payload: one only to measure, and one to decode with bounds checks against a limit that, by construction, it can never exceed. The stream decoder in `DecodeStream` has the same pattern with a buffer it has already sized to hold everything. I want a decoder that takes a raw destination pointer and trusts it to hold the whole output. It must still stop exactly at the payload's end and not write past the decoded bytes, so callers can keep sizing dst exactly. The bounded `DecodePayload` stays for truncated outputs.

Zero-length and negative `srcLen` still become an empty span. Tests should check that the unchecked decoder matches `DecodedSize` and the bounded decoder on random payloads. Guard bytes placed right after the decoded size must stay untouched, including for payloads whose final token lands exactly at the end.